When a conversion job is killed or otherwise ends without finishing, the encoder's partial output file stays on disk. Unfinished runs should have that leftover removed, unless another process still holds the file. Otherwise stray half-written files pile up next to real outputs.

Today RunJob starts the encoder with processes.start and waits through AwaitToolExit, unless the batch is closing. After that it does nothing about the output, so the file's state is left to the tool. An encoder that exits on its own probably removes its own partial file. One killed outright gets no chance, so its partial file is orphaned. I will work out the partial path from row->record.OutputPath before the tool starts, using a helper from tool_command, so it matches what the encoder writes. Once the wait is over, I look the row up again with listview->row(index). The old row pointer may be stale after a close, so I do not trust it. If the row is gone or its status is not StatusDone, I remove the file.

I use removeUnheldFile rather than a plain delete because, when the batch is closing, the tool may still be running and holding the file. It is not ours to yank that file away. A test should cover three cases. A killed job loses its partial file. A done job keeps everything. A partial file still held by a process survives.